The multi-line string concatenation that builds the import error in check_mpi4py_matches is wrapped differently from the project's automatic formatter output. Reformat it so the formatter leaves the file unchanged and style checks pass. The message text and behaviour must not change.

In check_mpi4py_matches the code reads the vendor from mpi4py's get_vendor, compares it with module_vendor, and on mismatch throws py::import_error. The error string is built from literals joined with module_vendor and vendor. It is currently split after the "virdastatistics is built on " + module_vendor part, which is a hand-made break. The formatter, probably clang-format with a wide column limit, would pack more onto the first line, so the file drifts from formatted output and a format check probably flags it.

I only re-wrap the concatenation: keep the literals, the variables and their order, so the message text is identical, and keep the condition and exception type. I won't split the long literals, because that would be a larger edit and not what the formatter produces. After that, running the formatter on the file should give no changes. I add no test, since runtime behaviour stays the same. An existing check of the mismatch message, if there is one, should still pass unchanged.